A laid or refused stone is reported to the front end through a second enum that only mirrors the game's refusal reasons, with a hand-kept translation between them. The two can drift apart. Front ends and the browser page should get the game's own refusal directly, with the page's move keys unchanged.

Today the generator writes the page's MOVE constants from MoveOutcome: laid, offBoard, occupied, noNeighbour and mismatch. The game only has that enum because moveOutcomeOf turns each Outcome's Refusal into it, with Refusal::None meaning laid. Every new refusal reason would need edits in four places. I am passing the Refusal itself through FrontEnd::moveMade and WebMachine::moveMade, which cast it to int for lapidoraMoveMade. Once MoveOutcome is gone, this generator must take its values from Refusal instead, and "laid" comes from Refusal::None.

I keep the JavaScript key names as they are, so the page code that reads MOVE.laid and the others needs no change. The numbers behind the keys may change, depending on how Refusal is ordered. That is fine, because the generator reads the real enum values rather than hard-coding them. A test should check that each MOVE entry equals the int of its Refusal, and that laid equals None. I should also confirm that this file still sees Refusal through its includes.